Every place that saves a setting to Settings.ini currently passes the key name as a loose string: the toolbar switches pass "PMShadow", "PlayMusic" and the like. The background choice is saved by a separate helper that takes its own file path and spells out the "Set" section itself. A misspelled key silently writes a setting nobody reads, and the key names live in several files. I want the settings file to be the only place that knows its key names. Callers should say what they are saving, and nothing more. That covers each toolbar switch, the background choice as a whole, and the folder the picture browser last opened.

Right now TSettingsFile offers WriteBool, WriteInteger and WriteString, each taking a raw key. It writes that key into whatever SettingsSection() returns, which is an inline function in the header giving "Set". ApplySwitch takes a QString key and forwards it to WriteBool. The form's RunSwitch and each click handler supply the literal: "RoundPlace", "PlayMusic", "Eff3D", "PMShadow". TMainForm also has its own WriteSettingBool wrapper. Read, meanwhile, hardcodes the same four names a second time. The background keys are written by WriteBackgroundSettings, a free function in the background code that opens the ini by path and builds its own "Set" string. So the key names are duplicated across at least three files, and nothing ties a writer's spelling to the reader's.

The fix is to stop exposing generic key writers. For the switches, I'll add a four-value enum, TSwitch, in the settings header. A private SwitchKey() in the implementation maps each value to its key, and both Read and the new WriteSwitch go through it. A typo then cannot occur on one side only. The section name becomes a file-local constant instead of a public inline function, so nothing outside can write into "Set" by hand.

I considered keeping WriteBool and adding key constants in the header. It's less churn, but callers could still write arbitrary keys. I also considered keeping the background writer where it is. But it's the only other writer of Settings.ini, and it takes a path instead of using the object that knows the path. Moving it in as WriteBackground keeps the four keys in one place, in the order "bgind", "BgFromFile", "BgDrawStretch", "BgFileName", with a single Close so they commit together. LastPath gets the same treatment with ReadLastPath and WriteLastPath. The picture browser's current handling of that key still needs a look so it can switch over.

Some details need care. SwitchKey's switch covers every enum value, but I still return an empty string after it so the compiler sees a return on every path. BgIndex is still read masked to a byte, and WriteBackground takes a uint8_t, so write and read agree. ApplySwitch keeps its ordering: set the variable, run the work, then write. It also keeps its contract that the new state stays even when the write fails and the error is returned.

Other code has to follow. ApplySwitch and RunSwitch now take a TSwitch, and the four click handlers pass enum values. WriteSettingBool goes away; any remaining callers need checking. The background source file no longer needs the profile-file include, and whoever called WriteBackgroundSettings has to call file.WriteBackground instead. I'll search for those call sites.

The tests should pin down the on-disk result, not just return values. Toggling the shadow switch twice must leave exactly "[Set]\nPMShadow=0\n" and then "[Set]\nPMShadow=1\n". A second switch, RoundPlace, must append after the existing key, and Read must see it. An unwritable path must still report "Unable to write to <path>" after the work has run. WriteBackground should keep an existing BgDrawStretch in place and append the others in order. LastPath should round-trip a non-ASCII folder name such as "/фото".